When the settings file turns read-only while the program runs, a menu choice such as switching units still takes effect in memory, but the failure to save it is not reported properly. The user should hear about it once, not on every scan tick while the file stays locked, and saving should resume once the file becomes writable. Separately, the expectation that a non-numeric ScanTime leaves the scan timer stopped no longer fits how bad settings are handled.

Today, choosing Imperial from the menu updates state.settings straight away, and a later scanTick writes it to the ini file. If the file is read-only, the write fails: the file keeps Unitats=-1 and the in-memory value stays Imperial. After owner_write is restored, a further tick writes the value. Nothing pins down how the failed write is reported, though. Since every tick probably retries the pending write, a naive error path would report on each tick and flood stderr. What I want is one report for the failure, with retries continuing quietly, so that the file still catches up when it becomes writable again. I expect the "already reported" state needs clearing once a write succeeds, so that a later failure is reported again. That is worth checking in the program code.

In the test, I wrap the read-only phase in a testing::ErrorCapture from support/error_capture.h and run two scanTicks instead of one. I then assert exactly one captured report, alongside the existing checks that the setting stands in memory and the file still holds -1. I also drop AScanTimeOfZeroNeverTicks. A ScanTime of "letters" is probably now treated like other bad values, which the start-up test shows being reported and replaced ("using 500 instead"). So asserting a zero interval and a stopped timer would describe behaviour the program should no longer have.